Two lookups of the eight written transfer syntaxes by UID disagree on what counts as a match. The format lookup compares against the toolkit's spelling of each UID, while the named-syntax lookup goes through the enum and its canonical form. There should be one exact, unpadded UID-to-syntax rule that both use, so they cannot drift apart.

Right now the header exposes `writtenSyntaxes()` as a span over `kWrittenSyntaxes`. Its only callers appear to be `syntaxOfFormat` and `formatOfUid`. `formatOfUid` loops over the span, asks `MC_Get_Transfer_Syntax_From_Enum` for each syntax's UID, and compares it with the input. `namedSyntax` takes the other route: it maps the UID to an enum, checks that the canonical spelling equals the input, and then checks membership in `kWrittenSyntaxes`. That leaves two definitions of "this UID is one of ours." I want the second one on its own as the single rule, exposed in the header, with padding and non-canonical spellings rejected. `namedSyntax` and `formatOfUid` will both build on it. `formatOfUid` then only has to find the index in `kWrittenSyntaxes`, and that search cannot miss.

The span accessor adds nothing over the constexpr array, so I'm dropping it and `<span>`. `syntaxOfFormat` will index the array directly with an explicit index bound. Other users of `writtenSyntaxes()` still need a look. Tests should cover these cases: each of the eight UIDs maps to format 2 onward in array order, a padded or trailing-space UID gives nullopt, and a UID the toolkit knows that is not among the eight gives nullopt from both lookups.